Shifted notes should keep their sung level, but the test covers a pure sine only up to an octave up. It shows the limit with a comment saying a pure tone raised far nearly cancels between its grains. Two octaves up should keep its level for a sine too, and the test should require it.

In ShiftedNotesKeepTheirSungLevel, the harmonic source is checked at shifts of −24, −12, −7, +7, +12 and +24 semitones, plus two gain combinations. The sine source is checked only from −24 to +12. The comment above the sine cases explains the gap: a pure tone raised far cancels between overlapping grains, so its level falls. Leaving the case out hid that loss instead of pinning it down. If the resynthesis now keeps a raised sine's level, the exception has no reason to stay. I still need to confirm that in the resynthesis code; I'm not assuming it.

I'll add { 24.0f, 0.0f } to sineCases and drop the comment, so the sine cases run the same pitch range as the harmonic ones. The gain-shifted combinations stay harmonic-only. The tolerance and the level measurement don't change, so a two-octave sine is held to the same standard as every other case. If it fails, that's a real loss in the engine that needs fixing, not a reason to loosen the test.